The sound binding code reports two yes/no facts as plain ints. Sound::soundEnabled holds 1 or 0, and bindSoundLibrary returns 1 when it has bound the library and 0 when it has not. Callers and tests compare these against the literals 1 and 0. Nothing stops some other integer from turning up, and a reader cannot tell from the type that only two states exist. Please make both of them true/false values across the sound code, the game's entry point and the tests, so the meaning is obvious and the checks read as conditions. Behaviour must not change.

The Sound struct now declares soundEnabled as an int that starts at 0. The header comment says every library call happens "only while soundEnabled is nonzero." bindSoundLibrary returns int: 0 when dlopen fails, 0 when lookUpAll cannot find all seven entry points (after it closes the module), and 1 once the table and module are stored. stopSound returns early when soundEnabled is false, otherwise calls DSend, frees the library and sets the flag to 0. Everything that touches these values writes and tests the literals 1 and 0, in the game's main and in the tests.

Neither value ever means anything beyond two states. Holding them in an int lets a stray 2 or -1 slip through, and it makes readers wonder whether other values mean something. So the right change is to make soundEnabled a bool that defaults to false and make bindSoundLibrary return bool. I'll also rewrite the header comments for the declaration and the struct to say "true/false" in place of "1/0" and "nonzero." I am deliberately not touching the library's own entry points. DSinit still returns an int and the tests still compare it to 1, because that is the external library's signature, not ours. The other int flags on the world, such as cockpitView, radarLong and mapShown, are outside this cleanup too.

Existing code should not need reworking, since `if (!s.soundEnabled)` and `if (!module)` read the same for a bool. The risky spots are any place that does arithmetic on the flag, passes its address as int*, or stores the return of bindSoundLibrary in an int. I still need to grep for those. Beyond those, every 0 or 1 written to soundEnabled should become false or true. That covers main's sound-log setup, which installs the logging table and switches sound on, plus the helpers and test fixtures that build a recording Sound or a Sound that is switched off.

The tests then follow naturally. EXPECT_EQ(x, 0) becomes EXPECT_FALSE and EXPECT_EQ(x, 1) becomes EXPECT_TRUE for both the flag and the result of bindSoundLibrary. The ASSERT_EQ on binding becomes ASSERT_TRUE, because the rest of the test depends on the library being bound. The behaviour these tests pin down stays exactly as it is. A missing library leaves sound off with an empty table and a null module. A library that lacks an entry point is refused and unloaded. A successful bind fills all seven entry points. Startup calls init and then loads every channel in order. A failed init turns sound off. Shutdown ends with DSend, clears the flag and unloads the library. The device-less integration test, where init fails, must still see the flag go false while every other call stays harmless.

Semantics do not move. A bool converts to 1 and 0 exactly where an int did, so the binary decision points behave identically. The value of this change lies in the types stating the contract clearly. That lets the compiler help and lets the tests say what they mean.